The end-to-end attribute tests drive the board through xdotool and xclip, and between steps they sleep for fixed stretches of a few hundred milliseconds. On a slow or busy machine the popup, the dialog or the clipboard contents may not be there yet when the next key is sent, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each step should instead wait until the thing it depends on is actually visible: the first paint, the menu, the dialog, the clipboard contents, the dialog going away.

Right now the attribute tests pace themselves with QTest::qWait. putOnClipboard starts xclip, writes the text and then sleeps 400 ms before returning. The two tests wait for the board's window and then sleep 300 ms. After each right click they sleep 400 ms, and after each Return or q key 600 ms or 400 ms. The clipboard is read exactly once, right after the last sleep. None of these sleeps is tied to a state of the program. A loaded X server can take longer than the budget, and the test then fails. On a fast machine the sleeps just add up.

I want every pause to become a wait on something observable, and I want to use the same vocabulary the other e2e files are moving to. The board should report when it has painted, so I use board.waitForFirstPaint instead of waitForWindow plus a sleep. After the right click I use waitForPopup, after "属性コピー" I use waitForDialog, and after dismissing the message box I use waitForDialogGone. For the clipboard I poll xclip -o through waitUntil. In putOnClipboard the condition is that the output is non-empty, which means xclip really owns the selection. In the copy test the condition is that the output starts with "!CorkleCommand\r\n". I could instead keep polling until the full expected prefix appears. I deliberately wait only for the common header, without checking its result, and let the QVERIFY2 that follows check "DefaultClip=Memo" and print the actual text. That way a wrong value fails with a useful message and not as a bare timeout.

There are some edge cases. In the paste test, the 600 ms sleep after pressing "q" can simply go, because waitForMessageBox(5000) already polls. The popup waits return window ids, so I check that the result is not empty, the same way waitForWindow was checked before. The waits for the dialog going away and for the popup going away return booleans. In the paste test, xclip must stay alive until after terminate so it keeps serving the selection; that order stays as it is.

The helpers on Board and the free waitUntil need a look to confirm their default timeouts and signatures. I am relying on them the same way the arrivals, shell and groups tests do. The tests should still pin down the same outcomes. The copied text must begin with the CorkleCommand header and DefaultClip=Memo. The hand-written paste must raise the bad-number message. The board must exit with 0 on SIGTERM. The only difference is that they no longer depend on timing.